Several source files in the project break long expressions and short if/else or switch bodies in inconsistent, hand-chosen ways. That makes the code harder to read and adds noise to later changes. Every file should follow one consistent formatting style, with behaviour left exactly as it is.

In SaveThroughPersistStream, the tagged check tests that the buffer is at least kTagSize long and starts with 'l', 't', 0, 0. It then tests that the little-endian 32-bit length in bytes 4 to 7 equals bytes.size() - kTagSize. Right now that condition is wrapped by hand across four lines, with alignment that doesn't match how the rest of the project breaks lines. Elsewhere the same drift shows up in other forms: single-line if/else bodies, one-line switch cases, and overlong calls like DrawTextA. The fix is to let one formatter configuration decide all of these, with a wide column limit, and apply it everywhere rather than patching files one by one.

Here the condition becomes a break after the equals sign, then two continuation lines. The tokens, their order and the operator grouping stay identical, so the size guard still runs before any byte is indexed and the uint32_t cast on bytes[7] stays. Nothing new needs testing. The existing suites should pass unchanged, and a build confirms that only whitespace moved.